The HEVC kernel table is an untyped array of 131 generic function pointers, addressed by numeric slot constants. Every SSE4.1 motion-compensation kernel is stored through a reinterpret_cast and later cast back at the call site. Nothing checks that a kernel's signature matches how it is called, so a wrong slot offset or a mismatched signature still compiles and only fails at runtime. The table should become type-checked, with each kernel family stored and called under its own signature. The slot layout and the kernels chosen for each slot must stay as they are.

Today the SSE4.1 motion-compensation setup fills a table declared as an array of 131 void-returning, no-argument function pointers. SetLumaPosition recursively walks the 16 quarter-sample positions. For each position it stores CopyUni at position 0, or LumaUni<xf, yf> otherwise, at kSlotMcLumaUni + I. It also stores Luma14 and LumaBi at their own base offsets. HevcSetMcSse41 then uses a small lambda to reinterpret_cast the chroma uni, 14-bit and bi kernels into their slots, along with the two weighted kernels into four slots. Callers retrieve kernels with Kernel<F>(t, slot), which casts back. The compiler never sees whether, say, ChromaUniH really has the McUni1Fn shape its caller assumes. An off-by-one in the slot arithmetic is equally invisible to it.

The header is changing HevcDspTable into a struct with one typed member per family. Per-position families like mcLumaUni, mcLuma14 and mcLumaBi become arrays of 16. The chroma variants become separate copy/H/V/2D fields, since their signatures differ: the copy variant takes no fraction, H and V take one, 2D takes two. The header comment still describes 131 slots one pointer apart, so the layout should match the old slot numbering. The MC call sites and the kernel tests are being moved to direct member access. This file has to follow: assignments become plain address-of stores into the typed members, and the casts and the set lambda disappear. If any kernel's type doesn't match its field, the build now fails, which is the point.

I considered keeping the enum and a typed accessor wrapper, but that still leaves the storage untyped and the cast in place. Named fields are the only way to get real checking. Position 0 in mcLumaUni still uses CopyUni, kept under the if constexpr. mcChroma14Copy still reuses Luma14<0, 0>, which must have the Mc14Fn type for that to compile. WeightedUni and WeightedBi still serve both the Y and C members, so chained assignment keeps the sharing. The xf = I >> 2, yf = I & 3 decomposition stays, matching LumaPos indexing.

Other setup functions that fill intra, transform, deblock or SAO slots probably need the same conversion, and that is worth a check. For tests, the existing MC kernel tests are already being rewritten to index mcLuma14, mcLumaUni and mcLumaBi directly. They should keep their expected values, such as the half/half extremes of 24958 and -25022, which shows the kernels behind each position are unchanged. A check that no table member is left null after setup would catch a missed assignment.